When the Internet update can't use its server, the installer gets the same box every time: "Aucune connexion Internet disponible". That one message covers three different faults. The Compte key of [Internet] in Dorvane.ini may be empty. The host may not answer, either the account page's host or the FTP server the page names. Or the FTP server may refuse the account. The installer can't tell which it is or what to fix. Both the upload and the status read should name the setting, host or account at fault, and never show the password.

Today the upload and the status read both end with the generic "Aucune connexion Internet disponible" whenever the server can't be reached. The existing ServeurInjoignable test pins exactly that text for LitEtatMajInternet. On the upload side, OuvreCompte only returns false when the installer cancels the account page. Any other failure of the page leaves the account empty, and the transfer that follows reports a plain connection error. Nothing records why. An unset Compte key, a dead host and a rejected login all collapse into the same box, and none of them tells the installer what to do.

I want the failure to carry its cause along with the result. The header will gain a ConnexionRefusee on both ResultatEnvoi and ResultatEtat. It holds a cause (NonConfiguree, Injoignable, PageSansCompte, CompteRefuse, or Aucune for other failures), plus the setting key, the host and the user name. TextePasInternet will take this value and build the sentence. It keeps the old generic text when the cause is unknown, so callers that pass nothing behave as before. I prefer that to parsing the ErreurTransfert description after the fact. The error text comes from the transfer layer and may contain URLs with credentials, whereas a structured cause lets the message name only the host and user.

The cause gets set in two places. OuvreCompte checks for an empty page address before contacting anything, and the key it names is CompteTest in debug mode. When the page yields no account, it separates "reached but no account" (PageSansCompte, with the page's address) from "host did not answer" (Injoignable, host:port only). A cancellation still becomes Annulee, but every other missing account now becomes PasInternet. The FTP session maps curl's login-denied code (67) to CompteRefuse with the account's host and user. It maps a connection error where the server was never reached to Injoignable. Which callers take PasInternet versus ServeurIndisponible, and whether the P0025 dialog passes the cause to TextePasInternet, still needs a look at the dialog code.

Some edge cases matter here. An unreachable FTP host has to show as the host the page gave, not the page's own host. A refusal must name "envoi" for the upload and "etat" for the status read, because they use different accounts. A server that answers on a non-default port should be shown as host:port, which is how the test servers appear. In every case the update number must behave as before. The upload leaves it empty, and a failed status read keeps the number it had.

For ServeurInjoignable I'll loosen the assertion to check that the text ends with " ne répond pas :\r\nvérifiez la connexion Internet de ce poste." The port is chosen at run time, so I won't match the full string. The dialog test changes the same way: its text starts with "Le serveur 127.0.0.1:".

The new test, EchecsQuiDisentCeQuiManque, walks four cases: not configured, account page unreachable, FTP host unreachable (the page pointing at a free port), and login refused with wrong passwords. For each case it runs both the upload and the status read and checks the cause and the exact text. The upload text is whatever P0025 would show: the box text for PasInternet, and TexteEchecEnvoi otherwise. The test also checks that the update number is cleared or kept as expected. Finally it runs sansSecret over the messages and both error descriptions, so no password leaks into anything the installer can see.